The layout tests find where something is drawn by comparing two screen pictures pixel by pixel and taking the box of the pixels that differ. That loop exists twice: once in the fixture's helper that renders the screen with and without a view, and again inline in the toolbar test that checks the news badge. The copies can drift apart, and each new test that needs the comparison would paste it a third time. I want a single shared way to get the differing box of two same-size pictures, usable by the fixture and by individual tests.

Today the fixture helper renders the screen, hides the view, renders again, restores the view's hidden state, and then walks every pixel of the first picture. It tracks minX, minY, maxX and maxY where the two pictures' pixels differ and builds a rect from them. The news badge test in TheToolbarsButtonsSpreadOverTheBarAndTheNewsBadgeShowsWhole does the same walk over its `alone` and `empty` renders. It asserts maxX >= 0 to catch a button that draws nothing, then builds `ink` from minX - kRoom, minY - kRoom and the span sizes.

I will split the comparison out of the helper into a static member, differingBox, that takes two bitmaps and returns the box, empty when no pixel differs. Making it static and placing it on the fixture lets the parameterized test call it without an instance helper. The test then checks `isEmpty()` instead of maxX, which depends on the empty result being a rect that reports empty. I still need to confirm how the existing loop's final rect is formed and that Rect::isEmpty holds for it. The rebuilt `ink` has to keep its meaning: the origin is the box's minX()/minY() minus kRoom, and the width and height are the box's own sizes. Those equal maxX - minX + 1 only if the helper builds the rect that way, so I will check that as well.

The function assumes both pictures have the same size, because it iterates the first one's width and height. I will state that in its comment rather than guard against mismatched sizes. There are no new behaviours to test here. The existing toolbar test and the users of the with/without helper are the check, and they should pass unchanged, including the "draws nothing" message.